The fold settings functions find FOLD.INI on their own, with no way to say which program directory to use. That stops callers such as the settings dump command from aiming at a chosen installation. The fold settings should be read and written for a program directory the caller names.

Right now LoadFolds, SaveFolds and HasFoldWithoutModel each build an IniFile from only the file name kFile. So where FOLD.INI lives is fixed inside the settings code. The folder model code works the same way: LoadFolderModels, CreateFolderModelFile and FolderDisplayName all do this too, and CreateFolderModelFile calls HasFoldWithoutModel. The dump command, RunSettingsDump, calls LoadFolds and LoadFolderModels through its dump helpers with nothing to pass along. I want one program directory to flow in from the command context. Then a dump or migration reads the installation the user picked. Another process-wide setting would only hide the dependency again.

So LoadFolds, SaveFolds and HasFoldWithoutModel each take a std::filesystem::path for the program, hand it to IniFile next to kFile, and the header includes <filesystem>. HasFoldWithoutModel has to get the same path from CreateFolderModelFile. If it didn't, the FLD1 enable flag could be worked out from a different file. The old behaviour stays as it is. A missing file still reads as no records, and LoadFolds still keeps the records read before an unknown key. Other callers of these functions probably need updating as well, and I still have to check them. A test should use a temporary program directory and check three things. Save and load go through that directory's FOLD.INI. HasFoldWithoutModel is false when the file is missing. It is true when a record has no MODEL key.